A compiled C++ routine that stands in for its Kel body's first statement has no way to check the body's words still mean what it assumes. It cannot tell whether a word names the library function it expects, or sits where it expects. Without that, a redefined callee gets bypassed. A shortcut must be taken only when it is still faithful.

Today the header gives routines running_function and BodyWord lookups: value, next, and position. A routine can fetch the value a body word holds, but it cannot ask two things. First, whether that value is the library function the table attaches under a given name. Second, whether the word it found lies at the index of the statement it means to replay. The new reduce shortcut in the series code needs both. It has to confirm that empty? is still the attached compiled function, and that if, empty? and reduce sit at the statement's positions.

I'll declare is_attached_function, which takes a value and a table name. It is defined next to the table and compares the value's info node with attached_functions, checking that its code is an integer. I'll also add an inline BodyWord::found_at that compares the stored node_ and index_. This avoids exposing those fields. One edge case: found_at only reflects the last lookup, so it has to be called after value. A test should redefine empty? or rebind a word and check that the routine falls back to evaluating the body.